The table-reset routine, ResetTable, and the seat layout routine, LayoutSeatControls, are full of numbered step comments such as "// 1.", "// 5, 6." or "// 13. The detail box and its anchors." Many are bare numbers that explain nothing. The numbers are not referenced anywhere a reader could follow, and any edit that adds, moves or merges a block leaves them out of order. I'd like these comments to be just the short descriptions where one exists, with the empty numbered markers gone. The code's behaviour must stay exactly the same.

ResetTable clears table state in a long run of small blocks. It hides the speech bubbles and talk box, recomputes the deal geometry from g_ScaleX and g_ScaleY, hides and repositions the card images, resets the declare countdown, lays out the play buttons, the notices, the detail box, the points cards, the declaration cards and the kitty, and zeroes the trick records. Most blocks start with a comment that begins with a step number. Some go on to a useful phrase, such as "Deal geometry and the seats' rows of played cards." or "The banker badge keeps its picture's own scale at the reduced size." Others are only numbers, sometimes two per comment, like "// 11, 12." or "// 28, 29.". LayoutSeatControls follows the same pattern, running from "// 1. Start-countdown frames." to a bare "// 13.".

The problem is that the numbering carries no meaning a reader can use. I know of nothing in the codebase that refers to "step 17" or similar. As far as I can tell the numbers only make the functions look like they follow an outside checklist. Paired numbers over a single block make it worse, because nobody can tell where step 5 ends and step 6 begins. They also go stale: each time a block is merged, split or moved, someone has to renumber or leave a false sequence behind. Bare markers like "// 8." in front of the imgKanDiPai sizing tell the reader less than the code does.

So I remove the numbers and keep the words. A numbered comment with a description becomes just the description, for example "// Cards.", "// Play buttons.", "// Kitty cards." and "// Trick records.". A comment that is only numbers goes away completely, and the blank line before the block stays as the visual break. I thought about writing new descriptions for the bare blocks, but most of them are short runs of assignments whose meaning is clear from the identifiers, such as the g_bDeclared and g_bLastCards resets or the economy flags. Made-up headings could easily be wrong about intent. Renumbering would only push the staleness problem further down the road.

No executable line may change. Every statement, including the rounded() geometry, the reduced branches, the loop bounds and the bringToFront calls, stays exactly as it is. The only edits are to comment lines, so the order of side effects and the resulting UI state are unaffected. One detail to watch is that the numbered comments sit directly above control flow like "if (reduced)" and "for" loops. Deleting a comment line must not pull a brace or statement onto the wrong line.

LayoutSeatControls gets the same treatment in the same change, so the two routines read alike. Its numbered headings such as "Avatars.", "Toolbar.", "Seat labels." and "Ready marks." lose their numbers, and its bare "// 9.", "// 11, 12." and "// 13." markers go. Other functions in the project may use the same numbered style. That still needs a look, but it can be a separate pass.

Because this only touches comments, there is no new behaviour to test. The check is that the project still builds and the existing tests that drive the table reset and seat layout still pass unchanged. If anything compares layout output, such as control positions after ResetTable at reduced and full scale, it should give identical results before and after. A quick review that only comment lines changed is the real guard here.